The registry file must survive the writer process being killed abruptly at any point during its work. Today the tests cover several scenarios, such as two instances, resumed presences and watched entries, but nothing checks a hard kill that lands in the middle of a write round. After such a kill, the file has to pass SQLite's integrity check and contain only complete archives, never half-written ones. This matters because a crash or a forced stop is exactly when data loss would hurt most.

The existing tests such as dueIstanze run the helper binary REGISTRO_PROVA and then read the file back through Lettore, checking counts and running PRAGMA integrity_check. None of them kill the writer. I want a test that starts the helper in its "senza-fine" mode and waits on stdout for "giro 1\n", so I know at least one round has been written. It then waits 7 × volta milliseconds, for volta running from 0 to 5, and kills the process. The kill moments spread across the next round, so some will probably fall inside a transaction. Each pass reuses the same file, so every run is appended on top of what earlier killed runs left behind.

After each kill, the test checks that integrity_check returns "ok". It also checks that open presenze stay at exactly 1500, which shows that a partial round never leaves an extra or missing open row. The trasmissioni count must be at least 40 × (volta + 1), a lower bound because the number of finished rounds varies with timing. The esecuzioni count must equal volta + 1, one row per launch. This assumes the helper supports the "senza-fine" mode, prints "giro N" lines, and writes 1500 open presences and about 40 transmissions per round. I still need to look at the helper and add that mode if it is missing. The new slot also has to be declared in the private slots list.